The list document (the journal export to "operlist.xls" and the debt exports) has its own save-and-open routine and its own document-folder setting. The report subsystem already writes and opens documents, so there are now two separate ways to do the same job. Saving list documents should go through the report subsystem's single save-and-open step, opening them as spreadsheets, while behaving as before.

Right now this file keeps a private folder override and defines DocumentFolder, SetDocumentFolder and SaveAndOpenDocument. SaveAndOpenDocument follows each line with CR LF in UTF-8 with no byte-order mark and writes them through QSaveFile into the folder. If writing or committing fails it throws DbError. It then asks ui().openUrl to open the file and calls ShowErrorMessage if that fails, leaving the file in place. The report subsystem in gridexport.h probably already does the same thing, including the folder handling, so keeping a second copy here invites drift. I will delete all three functions and the override from this file. The header will include gridexport.h, and callers will use SaveAndOpenDocument with OpenMode::Spreadsheet.

That breaks callers. ActionExportExecute and the ListDocument test need the extra argument. The debt exports probably do too, so I still need to check them. The test still calls SetDocumentFolder, so the shared version in gridexport.h must provide it, and that is worth confirming. The test must still show that the saved bytes are the lines each followed by CR LF, and that when opening fails exactly one message is shown and the file remains.